The Retinex enhancement and its Gaussian blur run entirely on the caller's thread. On large photos every scale blurs each channel in full and then walks every pixel, so the operation is slow even on machines with many cores. Large images should use the available processors for both the blur and the per-pixel steps. The output must stay bit-for-bit identical to a single-threaded run and to the reference transcription. Small images, such as the adapters' 400-pixel preview copy, should stay on the caller's thread, because starting threads there would cost more than it saves.

Today MRSCR builds one TBlurBuffers and passes it through Blur, RowPass and ColumnPass. Those walk the blocks of lines in order: wide blocks of kWideLanes rows or columns, then narrow ones of kNarrowLanes, then a padded tile for the last few columns. After each blur a row loop updates the accumulators. The luma conversion, the final ln scaling and IERetinex's write-back are also plain loops over y, except the one-channel ln scaling, which runs over flat j. The CalcMeanVar step sums over all values, and that sum has to stay serial in index order, because reordering float additions would change the result.

Every other piece splits cleanly. A row block writes only its own rows of target, and a column block owns disjoint columns. The per-pixel loops write row y from row y's inputs. So I can run these items on any thread in any order, and each item keeps exactly the arithmetic it has now. That gives identical results without rewriting the recursive filter. I'll turn the loops into block indices: for rows, `wide` blocks and then ceil(rest / kNarrowLanes) narrow ones; for columns, wide, narrow, and one tail block when tailX < W. Then I hand them to IEParallelFor. The column tail code moves into its own function so that block index can call it. For the per-pixel loops, a small ForEachRow helper over H is enough. The channels==1 loop currently runs over flat j, so I'll recast it per row with j0 = y * W.

The shared buffers are the catch. Each running block needs its own tile and work arrays. Allocating per block would churn memory, and a buffer per block index would waste it. I'll use a small mutex-guarded pool. A thread takes buffers, or makes them if none are free, and returns them afterwards, also when an exception is thrown. So at most one set exists per concurrently running block, and the sets survive across passes, scales and channels of the call. Each buffer is fully written before it is read: the gather writes the whole tile including the padding lanes, and the causal pass fills work. That means I can use make_unique_for_overwrite instead of zeroing vectors. Luma gets the same treatment, since the conversion writes all of it.

For the threshold, I'll compare pixels against 2^18 and pass that as the enabling flag to IEWorkerCount. It sits well above the preview copy and below real photos. RowPass, ColumnPass and ForEachRow all go through one Workers helper, so the decision is made in one place. DoGauss just builds its own pool. Progress reporting stays on the calling thread, between scales, so it is unchanged. The lambdas capture src, coef and the accumulator pointers by reference. That is fine because IEParallelFor probably joins before it returns; I should confirm that in its implementation.

Reentrancy needs a check. The pool is per call, and IERetinex's final loop only reads the accumulators and writes distinct bitmap rows. The ln tables are read-only stack arrays, which are shared safely by reference. Any exception from fn propagates through the pool; whether IEParallelFor rethrows it on the caller needs a look.

Tests should pin the processor count through a guard around rtl::SetCPUCountOverride. They should compare the output with 1 CPU and with 8 CPUs exactly, and also compare both against RefDoGauss and the MRSCR transcription. The sizes must exceed 2^18 pixels, with neither side a multiple of the 24- and 4-line blocks, so wide, narrow and padded blocks all run. Using both orientations, and sigmas small and large, covers short and long filter tails. The reference's final scaling should cast the plane values to double explicitly, so the comparison follows the same double arithmetic as the code under test.